Some services echo the request back in their error replies, including the Authorization credentials, API-key or token headers, and query-string tokens. When we log those replies, today's masking only knows the reply's own secret fields, so the credentials we sent can end up in the logs. Whatever a request sends as a credential must never appear in a logged reply.

Today each delegate logs failures through `MaskSecretsInReply(body)`, or `MaskCheckinReply(body)` for checkin. Both mask the fields a reply is known to carry. A 401 that echoes "Authorization: OAuth <access token>" passes through untouched. I can't guess every echo format, but the request knows exactly what it sent. So in `ExecuteRequest` I collect those values from the `RequestContext` and hand them to the `PostHttpDelegate`. The delegates then log through `LoggableReply`, and checkin passes its own masker along.

The collection needs care. For Authorization, I take the credentials after the scheme, whole and split at blanks and colons, which covers "checkin dev:sec-9 info 1". A value with no blank is taken whole. For headers whose name contains "key" or "token" (case-insensitive), I take the whole value. For query values, I take each as sent and also unescaped when that differs. Empty values and bare flags are skipped. I sort longest first with a stable sort, so a secret that contains another is hidden whole. Duplicates are harmless. The test should pin this exact set, the longest-first order, and the "OAuth access-1" case yielding the value twice. The push-road test should send an echoing 401.